The control server's request handler code has become hard to follow, and its interface with the rest of the server is wider than it needs to be. Private helpers and exported functions are interleaved, with the anonymous namespace opened and closed several times. Setting up a server takes three separate calls that must be wired together by hand. The handler also reaches into the serving loop's whole per-request record when all it needs is the head. The Host check parses an IP literal twice for one answer. I want a smaller, tidier interface with the same observable behaviour.

Right now the handler source switches between anonymous-namespace helpers and exported definitions four times: log_control, length_value and declared_length, reply and error_text, and Request::rest sit in four gaps between closed and reopened namespaces. I'll close the anonymous namespace once, after do_delete, and put all the exported definitions together below it. This only moves code. The bodies of log_control, declared_length, reply, error_text and rest stay as they are.

length_value carries its own lambda for the white space int() skips: space, \t through \r, 0x1c–0x1f, 0x85 and 0xa0. The request-line splitting in the connection code needs the same set, so I'll use one shared inline predicate in the common header instead of a private copy. The test is identical, so Content-Length reading should not change. Leading and trailing Latin-1 spaces are still stripped, single underscores between digits are still accepted, and a minus sign or overflow still gives 0 or kTooLarge as before.

The Host check builds an ipaddress object through is_ip and then again through is_ipv4, so the bare-IPv6 case calls Python twice. I'll replace both with one function that returns the literal's version, or 0 when the text is not an IP. The cases map exactly. A bare IPv6 host is allowed when the version is 6, which is the same as "an IP and not IPv4". A bracketed host is allowed for any nonzero version. An unbracketed key passes when it is version 4 or equals "localhost". The IP-literal helper still swallows the parse error into None, so a zone suffix or junk text gives the same answer it does today.

The header exposes a Current struct and current_for so that head_of can read cur->head. The handler only ever reads the head from it. The waiter, the deadline and the open_only flag belong to the loop. So the header should declare only a function that returns the loop's Head for a handler, or null when the handler runs under the standard server. head_of keeps its fallback of parsing headers from the handler's attributes. The connection code has to supply that function in place of current_for. That side still needs a look, since it probably keeps its own per-connection record for parked requests.

make_log_function and own_host_key exist only so that start_control_server can put their results into the server state before building the handler class. I'll have make_handler_class take the typed State<Server> and the host. It will set Server::LogFn and Server::OwnName itself and then build _Handler over st.object(). Both sets happen before the class is made, so the state is complete by the time any handler runs. The caller has to change to pass the state and host and stop making those two values itself. I'll check that nothing else calls the removed functions. The using-declaration for set_attr in the header looks unused afterwards and can go, but I'll confirm that no other file relies on it.

Tests should pin down several things. Content-Length must parse the same with surrounding 0x85 or 0xa0 bytes, with underscores, with a sign, with conflicting duplicate values and with over-cap values. Host must still be accepted for a bare IPv6, a bracketed IPv4 or IPv6, a plain IPv4, localhost with or without a trailing dot, and the server's own name. A bare IPv4 without brackets mistaken for IPv6 must still be refused. Control log lines must still carry the "[panekit control] " prefix, with probe requests handled as before. A handler under the standard server must still read its head from its own headers.